Restoring a log from an archive or backup should never replace the current log with a file the program cannot read back. Right now the only way to tell whether a log file is readable is to load it, which overwrites the in-memory log and its counters. We need a way to check whether a candidate file's contents would load cleanly, using exactly the rules the normal log loader uses, without disturbing the live log. Plain log loading must behave as it does today.

Today `LoadLogFile` does all of the parsing inline. It resets the recounted counters, opens the file with `RecordReader::fromFile`, and loops while `onlyLineEndsLeft()` is false. Each pass refuses once `QsoCount` has reached `MaxLogEntries`, bumps `QsoCount`, clears the slot and calls `readLogEntry`. Any failure breaks out with `Unreadable`. Every record lands directly in `state.log`. So the rule for what counts as a readable log, including the cap and the cut-short-record case, exists only as a side effect of loading into the real state. The new restore path from the File menu probably needs to vet a file's bytes before committing to it.

I don't want to copy the loop into a validator, because the two copies would drift apart. Calling `LoadLogFile` on a throwaway state isn't good either: it reads from a path, resets counters and touches `FirstLoadCount`. Instead I'll pull the loop out into a static helper that takes a `RecordReader&` and a `LogStoreState&` and returns `Loaded` or `Unreadable`. `LoadLogFile` then becomes a single call, or `Unreadable` when the reader can't be opened. Its `FirstLoadCount` handling stays after the helper, so its behaviour is unchanged. The checker builds a `RecordReader` over the byte array and reads into a scratch `LogStoreState`. I'll put the scratch state on the heap because its `Log` array is probably too large for the stack. I still need to confirm that a default-constructed `LogStoreState` starts with `QsoCount` at zero.

The header gets a declaration next to `LoadLogFile`. Tests should check four cases. Bytes written by the log writer read as readable. Empty input, or input with only line ends, is readable. A truncated final record is rejected. One record beyond `MaxLogEntries` is rejected. A test should also confirm that `LoadLogFile` gives the same results as before for a missing, a valid and a bad file.